The side-channel records passed between the video encoder, the audio encoder and the multiplexer are laid out by hand. Each side packs or parses little-endian words at its own hard-coded offsets, and picture coding types are raw numbers. Any mismatch in the layout breaks muxing without any sign. Give the three sides a single shared definition of these records, including the picture coding type values, so their layouts cannot drift apart.

Right now the video encoder keeps a private PictureType enum with I=1, P=2, B=3. It writes its stream info as an array of 21 little-endian words, with fields at indices 13 through 17, 19 and 20. Its per-picture records are six words: size, type, then dts and pts each split into a high bit and a low word. The audio encoder packs its own 15-word header and 3-word frame records. The multiplexer parses picture records back with LittleWord and Timecode at fixed byte offsets and notes in a comment that 3 means B. The encoding and the decoding are written in separate places and are kept in agreement only by convention.

I'll move the record layouts into a shared stream_records header and have every writer and reader use its encode and decode helpers. In this file that also means dropping the private enum in favour of the shared PictureCodingType, so the values the records carry come from one definition. The shared enum has to keep 1, 2 and 3, because those numbers end up in the picture header. A round-trip test should check that the bytes come out identical to the old layout. That includes timestamps above 32 bits, which must keep only bit 32, and the closing record with size 0.